When a quote list is covered by a sibling in the same window, its controller hears nothing. The covered list keeps running its page-request timer and keeps its subscription, so it keeps talking to the server for a table nobody can see. Covering a view in its window should tell its controller that the view has left, and uncovering it should tell the controller it has come back. Each should happen once per real change. A covered list should then send nothing until it is uncovered, and it should ask again at once when it is.

Today InWindowHiding::setHidden leaves the view visible. It disables the view, moves it below its siblings, and on unhiding enables it and raises it to the top. The controller is never told, so the existing test pins second.disappearances at 0 while covered and second.appearances at 1 after uncovering. That silence is the cause. Anything a controller starts on appearing and stops on disappearing, such as the list's 8-second page timer and its subscription, keeps running while the list is covered. I want hiding to deliver a disappearance and unhiding an appearance to the controller, while the widget itself stays visible.

The obvious alternative is to call hide() on the view. I reject it because the covering scheme exists to keep the view on screen beneath its siblings; the test still expects isVisible to be true. So the notification has to be sent explicitly. That raises edge cases I need to handle. Setting the same state twice must not notify twice: a second hide keeps disappearances at 1, and a second show keeps appearances at 2. The window hiding and showing while the view is covered must leave the covered view alone. Its controller has already disappeared, so the window's hide must not count a second disappearance, and the window's show must not bring it back. The uncovered sibling should count normally, ending with one disappearance and two appearances. After uncovering, the window's final hide should count normally for both controllers, giving two each. Probably the controller's own appear and disappear handling needs a check so that a covered view is skipped on window-level visibility changes.

The tests should pin down the counts through each of those steps. In a list-controller test, hiding should cancel the subscription with action=delete. No writes should happen across 40 seconds of timer time, and unhiding should send exactly one more page request.